In the compiled interpreter, a `switch` call whose value is a pure expression and whose cases are a literal block still goes through the generic path. The argument is evaluated inside a frame, and the cases are searched linearly as the native does. `case` already has a dedicated compiled form, but `switch` does not. I want such `switch` calls to compile to their own node. The matching case should be found through the cases' jump table, and the result, the error behaviour and the stack frame the user sees must stay exactly as the native produces them. `switch` is common in hot loops, and the generic dispatch costs time there.

Today the compiler recognises `case` (via `case_block`) and emits `kCase`, which `Run::case_of` executes. It does the same for reduce and a few others. `natives::kSwitch` gets no such treatment, so it falls back to the ordinary call. I'll add a branch to the compiler. It accepts a single pure argument followed by a literal block, stores the block in `f.lits`, records its index in `n.index`, and emits `kSwitch`. `exec` then dispatches that node to a new `Run::switch_of`, which is declared next to `case_of` in `struct Run`.

At run time I follow `case_of`'s shape. If the node doesn't hold, or an infix follows, or the pure value can't be computed or comes out unset, I fall back to `walk` with `kExprNoInfix`. Otherwise I build the native's frame exactly: push the expect slot, push the frame headed by the name, then push the value and the cases as arguments. This way errors and backtraces look the same as the native's. `switch_case` from `switch_cases.h` gives me the index to start from:
- A nonnegative result is the matching case, and I skip the comparison for it.
- `kSwitchNoMatch` means no case matches, so I jump straight to `len`.
- Any other negative result means the table can't answer, so I scan from the series index with a same-type `actions::compare` equality, as the native does.

Once a case matches, the body is the next block after it, so that fall-through over stacked case labels works. If there is no body, the result is none in `g_base`. I keep the body on the stack while `eval_block` runs it, then return on a pending exit or finish the call through `callpath::finish_call`.

Tests should pin down these cases:
- A table hit and a table miss.
- A value type the table doesn't index, which forces the linear path.
- Several labels sharing one body.
- A case with no following block, which gives none.
- A cases block whose index is not at its head.
- `break`/`return` inside a body.
- An infix operator after the call, which must fall back.